Several terminals (or programs) can work on the same data at once, and nothing stops two of them from handling billing at the same moment. The billing screens and most billing batch commands are being made one terminal's at a time, but the batch `cancel-closing` command can still undo a closing while another terminal is billing. Operators also have no way to see which terminals are connected and what each is doing. `cancel-closing` should be refused, naming the terminal that holds billing, and a `desks` batch command should list every connected terminal, when it connected, and the work it holds.

Today the `cancel-closing` entry in `coreBatchCommands` calls `cancelClosing(RequireConnection(), ctx.dialogs)` directly. It returns `Done` on 0 and `NothingDone` otherwise, and it checks nothing about other connections. Most of the other billing commands get a guard through `atTheBillingDesk` in the billing command file. That wrapper sits in an anonymous namespace there, so I can't reach it from this file. Exposing it through a header would be one option. But the guard is only a `HeldWork` on `WorkLock::Work::Billing`, a refusal printed with `batchLine`, and `NothingDone`, so I'll write the same few lines inline here. `HeldWork` lives for the lambda's scope, so the lock is held through `cancelClosing` and given back on every return path. Because a connection that already holds the lock gets it once more, a nested take inside `cancelClosing` would not refuse itself.

For `desks`, `Database::desks()` gives each program with its name, its connect time, a `self` flag, and holds as "work:key" strings. I'll print one tab-separated line per desk. The first field is the name, with "(この端末)" added for this connection; then comes `since`; then the holds joined with "、", or "-" when the desk holds nothing. Holds for works 1 to 5 get Japanese names, and works 3 to 5 also show their batch key. An unknown work number falls back to the raw hold string so nothing is hidden. The numbering must match `WorkLock::Work`, and I still need to check that enum to confirm Billing is 1 and that the order of the others matches.

A test should pin down several things. With two connections, the second `cancel-closing` must exit `NothingDone` and print the refusal while the first holds billing. It must succeed once the first releases. `desks` must list both connections, mark only the caller, name the billing hold, and print "-" for a desk that holds nothing.